When a name in the working folder is a symbolic link, the environment layer follows it. A table name that points at someone's private file elsewhere gets read, locked, flushed or copied into the Copias backup folder. A dangling link for the run lock or an output file makes a new file appear wherever the link points. Every file operation should instead refuse a link by name, with an I/O error that says the path is a link. A backup copy should also keep the original's permission bits, even when it replaces an older copy that everyone could read.

The posix environment opens files by path for every job: ReadFile, LockFile in shared and exclusive mode, CopyFile, SyncFile, NewWritableFile and AcquireRunLock. Nothing in the existing tests checks what happens when the path is a symbolic link, so I assume these calls follow links like plain open and stat do. That means a table name in the working folder can quietly stand for a file somewhere else. The content then flows into the export and into the backups. A dangling link, such as one sitting where Pontevia.lock should be, turns an ordinary create into a create at the link's target.

I want one rule that holds whatever the caller means to do with the file: a link is refused, and the error names it. That is an I/O error whose message contains «path» es un enlace. I prefer refusing at open time over a separate lstat check beforehand, because a check followed by a later open leaves a gap where the name can change. Opening with O_NOFOLLOW fails on the final component with ELOOP. I then map that case to the link message rather than the generic errno text. A confirming lstat can still help to word the message, since ELOOP can have other causes. CopyFile needs the rule on both ends: the source must not be a link, and neither must the destination. The destination case covers a backup copied onto a dangling link.

Permissions are the second half. A backup made with default creation bits can end up readable by people the original was hidden from. Passing the source's mode to open is not enough when the destination already exists, because opening an existing file does not change its mode. A 0644 leftover would stay 0644 with the private content inside. So after opening the destination I set its mode explicitly from the source's, or else I write to a fresh file and rename it over the old one. Both cases need the same result.

There are edge cases to keep in mind. A dangling link is still a taken name, so FileExists should report it as present and not as free space to create in. That needs a look, because a stat-based FileExists would say false there. Anything that lists folders or walks backups should also be checked for places that follow links on its own, outside these entry points.

The test builds a folder outside the working one, holding a private file and a target name that does not exist yet. Inside the working folder it places ASIGT.DBF as a link to the private file and Pontevia.lock as a dangling link, then runs each operation. For every case it expects kIoError, the «link» es un enlace text, and FileExists still true. Afterwards the private file must be unchanged and nothing may exist at the dangling target. A walk of the working folder and Copias, using lstat, must find no regular file containing the private text. That last check catches any copy that slipped through.

A second test covers copies. It sets the table to 0600 and copies it twice: once to a name that does not exist, and once over an older 0644 copy. Each time it expects mode 0600 and the table's own bytes in the copy. Together the tests need sys/stat.h, vector and the ReadBytes helper.